When the session has no XDG_RUNTIME_DIR, as under su, from cron, or on a bare X server, the program gives up on single-instance handling. Every start then opens its own window instead of raising the one already running on that display. It should still find and raise the running copy in these sessions. To do that it needs a per-user place under /tmp that is the same on every start. That folder should be used only while it is really this user's folder and no one else can enter it. Otherwise the start should report the reason.

Today `from_environment` returns nothing as soon as XDG_RUNTIME_DIR is unset or empty, even when WAYLAND_DISPLAY or DISPLAY names a display. With no Place, `take` never runs, so there is no lock and no socket, and every start acts alone. The display is the part that matters for pairing starts. The folder is only where the lock and socket live, so a missing runtime folder should not end single-instance handling. I'll compute the display first and still return nothing when neither variable is set. I'll treat an empty runtime variable the same as an unset one. When there is no runtime folder, I'll fall back to `/tmp/quorvane-<euid>`.

I build that path from `geteuid()` and not from TMPDIR or HOME. It must come out the same for every start by this user whatever else the environment says; otherwise two starts could disagree on where to look. A fixed path in a shared directory can be made by anyone, though, so I can't trust it as I trust the runtime folder. I'll mark the Place with a new `own_folder` flag, and `take` will check the folder before making anything in it. The check is `mkdir` with 0700, followed by a `chmod` to 0700 because the umask may have cut the mode. If the folder already exists (EEXIST), that is fine, and any other error is reported. Either way I then `lstat` it and refuse a symbolic link, anything that is not a directory, a folder not owned by the effective uid, and a folder with any group or other bits. Checking after creation covers both the made and the found case in one path. In a sticky /tmp, a folder that passes stays this user's. On refusal, `taken.problem` carries the path and reason, and no lock or socket file is created.

The header needs the new field, a comment on what it promises, and updated docs on `from_environment` and the class.

The tests should check several things. A fresh own folder ends up a directory with mode 0700. A second take sees the lock held elsewhere, `ask_to_raise` reaches the holder, and the lock is taken again once the holder ends. Each refusal gets its message and leaves no `.lock` file: a link to an otherwise good folder, a 0755 folder, a plain file, and another user's folder. For that last case the test uses `/` normally, and when running as root it makes a folder and gives it to uid 65534. The environment test should show an unset or empty runtime variable yielding the /tmp path with `own_folder` set, and a set one leaving it false.